The app's effects code and the image library each have their own way of setting how many threads row-parallel work uses: SetParallelThreadLimit in the effects layer and TRowPipeline::SetThreadCount in the library. Tests and benchmarks have to know which one applies to which code path. I want one thread setting that governs both, so a single call pins everything to one thread or lets it use all cores.

Right now the app effects include their own parallel-rows header and expose SetParallelThreadLimit, while library filters and resampling go through TRowPipeline::SetThreadCount. This frames test sets the effects limit around AddWhiteFrame and resets it to 0 before running PlainWhiteFrame, the library-only reference. With two separate knobs, nothing guarantees that the library steps inside AddWhiteFrame actually follow the thread count under test. I'm putting the row splitting in a shared library header with a single SetParallelThreads entry point, and dropping the per-layer copies instead of keeping one name as a wrapper around the other. Every caller has to move over: the effects sources, radial adjust, the sheet builder, the benchmarks and the filter and resampler tests. Radial adjust's progress callback now has to return a bool, true meaning carry on.

In this test I only switch the include and the calls. The loop over 1, 3 and 0 threads (0 means one per available CPU) should keep requiring a byte-for-byte match with the plain frame on every scanline. That check only means something if a single setting reaches both layers.